Hashing of short lines (up to 32 bytes, read as four 8-byte words) is on the hot path when a file's lines are processed, and it spends more work per word than it needs to. It should run faster while giving exactly the same hash for every line, so that whatever already compares or stores these hashes keeps working unchanged.

Today hashShortInside loads four words at p, p+8, p+16 and p+24. For each word it works out how many of the line's bytes it holds (`have`) and builds a mask from that, with a variable shift and a select for a full word. It mixes the masked word into `h` only when `have` is nonzero. That is a subtraction, a compare, a shift and a select per word, repeated for every line, even though the mask depends only on the size and the word index. I plan to compute all of them once, in a constexpr table indexed by size from 0 to 32. Each word then costs one load of a mask. I keep the branch-free select, now written as `size > 8 * k`, which is the same condition as `have != 0`, so nothing starts to depend on each line's length.

The table has no entry past size 32. The old arithmetic clamped any larger size, so every caller probably needs a look to confirm it never passes more. Inside the constexpr constructor, the `have >= 8` case has to avoid a 64-bit shift. Size 0 gives all-zero masks, and `h` stays at the seed. A test should check that the hash is unchanged for every size from 0 through 32, with the exact word boundaries 8, 16 and 24 among them. It should also check that the bytes past the end of a line never affect its hash.